Curve-evaluation counting is built into the track class itself as a mutable member with public read and reset calls, plus a friend link to the evaluation code. Instrumentation that only tests and benchmarks use should not sit in the track's interface or state. Counting should become a separate facility that measures evaluations over a span of code. Every existing expected count must stay the same.

Today Track carries a `mutable std::uint64_t evaluations_` that `track_math::Positions` bumps through a friend declaration, and it exposes `evaluation_count()` and `reset_evaluation_count()`. Tests either reset the counter on the track or, as in `check_advance` (which only holds a `const Track&`) and the sampler test, snapshot a "before" value and subtract. So a benchmark hook changes the track's layout and interface and couples Track to the walk code. I would rather take the tally out of Track and add a small `EvaluationCounter` object. It counts evaluations from its construction, and `reset()` starts it again at zero. That removes `evaluations_`, the friend declaration, the forward declaration of `Positions` and `<cstdint>` from the header. `Positions` then needs to report each evaluation to wherever the counter reads from. I still need to check how that works if counters nest, and whether benchmarks or other callers use the old accessors.

The catch is that the counter no longer belongs to one track, so it sees every evaluation made while it lives. In these tests only one track is in play, so the numbers should not change. In the sampler test I create the counter after `begin_frame`, matching the old "before" snapshot. The `position_at(0.0f)` inside `expect_same` is still counted, which keeps the 3 and the 5. The tests should still pin down 100 evaluations for `length()` on the five-point linear ring, `steps + 1` for `advance`, 4 across the curve types, 0 for a repeated build of the same frame, and 0 in `check_advance` for a zero or non-finite distance.